Long-pressing a slider row in the preferences lets the user type an exact value. Today, if the typed number lies outside the slider's range, the entry is refused and a second alert says the value is out of range. The same second alert appears when the text is not a number. That is heavier than a drag, which simply stops at the end of the slider. A number past either end should instead be stored as the nearer end, just as a drag would do. Text that is not a number should change nothing and show no further alert.

Right now `applyTypedValue` takes the row's title and the typed text. It parses the text with `parseTypedValue` and reads the slider's `minimumValue` and `maximumValue`. If parsing fails, or the number is below the low end or above the high end, it builds a refusal message. That message quotes the text and gives the range formatted with two decimals, and it is shown in a second `UIAlertController` under the row's title (or `kPrompt` when the label is empty). The title is passed into the OK handler only for this refusal alert. Otherwise the method sets the slider and sends `UIControlEventValueChanged` so the row stores the value through its usual setter.

I want typed input to behave like a finger on the slider. An unparseable entry just returns, leaving the slider and the stored value as they were, with no alert. A parsed number is clamped with `std::clamp` between the slider's minimum and maximum, converted to float, and then set and announced through the same value-changed event. I could leave the out-of-range check in place and only rewrite the message. But refusing at all is the behaviour being dropped, and the clamp is a single call. With the refusal gone, nothing needs the title any more. So the title parameter comes out of the method, its header declaration, and the OK lambda's capture list, and the local `title` string in `longPressed` is deleted. Clamping needs `<algorithm>`.

There are a few edge cases. A value exactly at either end passes through unchanged. A negative number on a slider whose low end is zero becomes zero. Empty text and forms like "3.5.1" depend on `parseTypedValue` returning nothing, so they keep the old value. The value-changed event still fires after clamping, so the stored preference follows the slider. When no number parses, no event is sent, so nothing is written. If the minimum were ever above the maximum, `std::clamp` would be undefined. That probably cannot happen with a configured slider, but it is worth a look.

The existing test that loops over "abc", "12" and "3.5.1" and expects a refusal mentioning the range has to be rewritten. For each entry it should check that no alert is on screen after OK and that the slider holds the expected value. On a 0–10 slider, "59.4" should give 10 and "-3" should give 0. "abc" and "3.5.1" should leave the slider at the previous value. "7" should be stored as 7, and then an empty entry should leave it at 7.